The file-handling tests for saving and loading selection lists have grown heavier than what they check. The pipe message is asserted both at the dialog level and in the file-level table. The table carries a folder case, a plain save case and a partial-content check that add code but little assurance. The pipe-swap race test has its own watchdog that quietly rescues a stuck load. I want a leaner file test, with shorter rows and simpler assertions, that still covers the disk-full, read-only, pipe and socket outcomes and does not hide a load that blocks.

Today `files_data` feeds `files` rows for a plain save, a disk-full save, saves in a read-only folder with and without a size limit, a save over a read-only list, saves over a pipe and over a folder, and loads of a pipe and of a socket. The "after" column takes old, new, "some" or empty. For "some" the check accepts any prefix of the newly written bytes that is no longer than the limit. `makeThere` can also make a folder for the folder row. The dialog test in the other file separately creates a fifo and matches the full "Nejde o obyčejný soubor, ale o pojmenovanou rouru" text.

The need is to cut this down. The plain "save" row asserts nothing that "save in a read-only folder" does not also reach: a successful save whose file then equals the new bytes. The folder row checks a second not-a-regular-file message. The pipe rows already cover that refusal, so I will drop the folder row and the folder branch of `makeThere`. The dialog-level fifo case repeats the file-level pipe check, so it goes as well, along with its `sys/stat.h` include and the "fifo" special value. For the read-only-folder disk-full row I will stop asserting what the file holds. The prefix check ties the test to how the in-place write proceeds, and the row's point is the "Soubor může být neúplný." message. Giving `after` a default of empty means "any" and lets most rows shrink to one line. The message suffixes get shorter too, for example "rouru. Výběr zůstal beze změny.", while staying distinctive.

In `files` itself, the encoded folder path appears several times, so I will compute it once next to `old`. The `if (root)` blocks around the privilege drop become `QVERIFY(!root || …)`, which matches the chown check above them. The content check collapses to one verify: either `after` is empty, or the file opens and reads back equal to `old` or to the saved bytes. `QFile file(name)` moves up so the expression can use it. The readAll bytes no longer get printed on failure. I accept that loss for the simpler form.

The race test is the subtle part. `pipeSwappedIn` keeps swapping the name between a pipe and a list with link and rename. The old version counts loads, and if no load finishes over 5000 swaps it opens the pipe for writing so the load ends. It then fails through `blocked`. That needs `fcntl.h` and two extra atomics. The comment says a swapped-in pipe "never holds the load up". I would rather the test state that directly. Without the rescue, a blocking load hangs the test until the harness timeout. That is louder than a flag, though slower to diagnose. I will also build the pipe, list and link names from the list's name with `makeThere`, and reuse one `Vyber` across the loop.

One edge case: `Vyber flags` now lives across iterations. That is fine because the test counts only `NotRegularFile` refusals and does not look at the flags. The swapper still alternates on `swaps % 2`, and the loop still runs until 20000 swaps, so `refused > 0` keeps its meaning. Whether the loader really never blocks on a pipe opened mid-race still needs a look at how it opens files. If it does not open them non-blocking, this test will hang rather than fail.

What the tests should pin: each remaining row's message suffix, or success when `says` is empty. The selection must stay unchanged after any outcome. The list must read back as old after a failed replace and as new after a successful save. The pipe race must produce at least one refusal and never stall.